The stage checks compare what was sent with what arrived strictly by position. One lost or extra packet shifts everything after it, so every later item counts as differing, and the note names only the first mismatch. Digest rows reuse the packet wording and patch the text afterwards. Lip sync is judged from the first picture and the first sound alone, so one held-up first packet can fail a clip that is otherwise in sync. Each sent item should be matched on its own, so that a loss costs only that item and the notes name the items involved. Lip sync should not fail because of one late packet.

Today `match_packets` walks the two lists in parallel and counts index i as matched only when `sent[i] == arrived[i]`. When one packet is dropped early, every later packet is compared against its neighbour's place. The row then looks almost entirely broken although only one item was lost. The note keeps only the first "differs" and adds a count mismatch through `count_note`. `match_blocks` has the same weakness in another form: it keeps a running offset `at += b.size()`, so a short or missing block misaligns all the blocks after it. `match_digests` calls `match_packets` and then does a string replace of "packet"/"packets" with "decoded" in the note. That is fragile, and it is a sign that the positional matcher is the wrong tool for these rows.

I want one item-wise matcher that every flow goes through. I plan to call it `match_items`, in a separate match header. Each sent item carries a label, and arrivals are labelled too. The matcher takes a `Compare` mode, bytes or digests, and returns a result that includes the `Tally`. This file then only prepares labelled inputs. `numbered` names packets or pictures "<name> N" from a starting index. `cut_blocks` slices the sent stream into its whole blocks, "block N". `arrivals` names what came "arrival N". With that in place, `match_blocks` and `match_digests` each become a single call, and "picture N" gives the digest rows their proper wording without any text surgery. I could patch `match_packets` to resynchronise after a gap instead, but that would still leave three copies of the matching logic and the note rewriting. A single matcher lets the notes name items the same way in every stage.

`join_frames` and `payloads` leave this file. `Tally` moves to the match header, which is where its `say` helper for appending note clauses would live. So `count_note` and the decode-error clause both use `t.say` instead of hand-joining with "; ". Callers that used `match_packets`, `join_frames` or `payloads` need a look, since they probably move to the per-stage code and its snapshot of boxsim's records.

Some edge cases follow. With `block == 0`, the old code set the note "no block size" and returned. Now `cut_blocks` returns nothing, so sent is zero. That row should still fail, provided `ok()` keeps requiring `sent > 0`, which I need to confirm in the moved `Tally`. A trailing part shorter than a block is never cut into an item, which matches the fact that it is never delivered. The header comment should say so.

For lip sync, taking two scalar first-arrival offsets is exactly what makes one stalled picture decisive. Instead, `lip_sync` takes the timed items of each stream, each with its place and its arrival, where arrival -1 means it never came. It compares the median of arrival minus place for video against the same median for audio. `median_lag` skips items that never arrived and returns -1 when none did, which keeps the "no clip picture arrived" and "no clip sound arrived" notes. `nth_element` at `size()/2` is enough here, because I only need the middle value and not a sorted list. The tolerance check and the "video N ms after/before audio" wording stay as they are.

The lip-sync test should build streams at 25 pictures a second and 50 sound blocks a second. It should check that offsets within the tolerance pass and that an offset of 250 ms fails. It should check that a first picture held up 300 ms with the rest on time still passes, that one lost item is ignored, and that a stream with nothing arrived gives the missing-stream note. The tests for the matching rows should check that a single missing block or picture costs only that item, and that the notes name "block N" or "picture N".